The comparison of two logs must be trustworthy exactly as printed. A reader checks each verdict against the change interval beside it, so every verdict in the CSV, per size and for the headline, has to follow from that interval at its six printed decimals. Today only hand-picked cases are checked. The headline must also never average over zero sizes. When the two logs share no size both passed, the CSV, the table and the headline note should say so plainly: zero runs, too_few_runs, empty fields, and never "nan". When some sizes failed, the headline should still use the sizes both passed.

The comparison writes one CSV row per size and a headline row named "all". Each row carries the runs, the change and its interval as low and high ends to six decimals, and a verdict. The rule behind the verdict is simple. It is higher when the low end is above the noise band and lower when the high end is below minus the band. It is unchanged when the interval lies inside the band. It is within_noise when the interval excludes 0 but crosses a band edge, and inconclusive otherwise. With no interval it is too_few_runs. The existing CSV tests check fixed inputs against fixed strings. That proves the format, but not that the verdict and the printed interval can never disagree. A disagreement in the output is what a user would notice first.

I want a property test over many random pairs of logs. That means 150 pairs, 2 to 14 runs each, a spread of 0.005 to 0.08 in the logarithms, and changes up to ±12 % (every fifth pair with no change), under bands of 0.02, 0.05 and 0. For each pair I write the CSV, read every row back, and apply the rule to the printed ends. I could test the rule on the internal doubles instead, but the claim I care about is about what is printed, so the test reads the text. The CSV reader, csv_row and rows_of, already exists lower in this test file, so I move it above the new tests instead of duplicating it.

To make the generated logs realistic, each record's parallel time and speedup get rounded to six decimals, the way sortlog reads them back from a log. Otherwise the test would exercise precision the tool never sees. Rounding creates a real edge case. When a printed end lies within half a unit of the sixth decimal (5e-7) of an edge, meaning minus the band, 0 or the band, either reading is defensible, so I skip those rows rather than pin an arbitrary tie-break. Rows without an interval must say too_few_runs. To keep the test from passing vacuously, I count the rows judged (150 times 19) and require that all six verdicts turn up somewhere.

The second concern is the headline. It averages, as a geometric mean, over the sizes both logs' runs passed. If that set is empty, a naive mean divides by nothing, and that is probably where a "nan" could come from. So I pin two cases. In the first, the baseline has 66 whole runs and the log has one run whose first two sizes failed. The headline should cover the other 16 sizes, with 66 and 1 runs, a change of 0.25/0.3 − 1, an interval that gives lower, and 2 failures. In the second, the baseline passed only 10000 and the log passed only 15000. Nothing is comparable, so the headline must have no sizes, zero runs on both sides, and too_few_runs.

For that empty case the outputs must be exact. The CSV headline row must read all,0,,0,,,,,,,,,too_few_runs,0,1,,0,, with "nan" nowhere in the CSV. The table must show "all" with 0 and 0 runs, and the note must say "geometric mean over the sizes both logs' runs passed: none". Whatever the comparison code does now, it will probably need guarding so that an empty headline set produces empty fields and not computed ones.

Other tests that match on the table or the chart text may need updating if the output formats shift while I touch this. I'll run the whole suite, not just these cases, before relying on the property test.